When a file compresses badly, the archive writer keeps writing its compressed chunks to the end, even after they have already reached the file's own size. Only in Finish does it notice, drop them and store the file as it is. Until then, the dropped bytes are counted against the file limit. A file that ends up stored, and would fit, can therefore be refused because of data that never stays in the archive, and work is wasted writing it. The limit should be held only against the bytes that are kept for the entry.

Today `Add` encrypts each compressed chunk (the traditional encryptor, the AES cipher, or neither), hands it to `writer_.AddData` and adds its length to `compressedSize_`. `Finish` then compares `compressedSize_` with `input.Size()`. If the compressed data is not strictly smaller, it calls `writer_.DropData()`, switches to `ZIP_METHOD_STORED` and writes the raw file through a loop that also calls `Add`. So the decision to store comes only after every compressed byte has gone through the writer. Whatever limit the writer applies while data accumulates probably sees the whole compressed stream, not what stays.

I want to make the decision as early as it can be known. In `Begin` I record the source size and clear a storing flag. In `Add`, once `compressedSize_ + chunk.size()` reaches that size, I set the flag, drop what was written, and ignore every later chunk. I use `>=` so this matches Finish's own rule that compressed data must be strictly smaller to be kept. `Finish` then stores when the flag is set, or, as now, when the final count is not smaller.

The store loop can no longer go through `Add`. With the new check, a raw file always reaches its own size and would be dropped. So I move the encrypt-and-write body into a private helper, `WriteData`, that both `Add` and the store path call. Encryption stays where it is in that body, applied in the same order. How the keystream is positioned once the dropped bytes are gone still needs a look against what `Finish` does with `aes_` before it rewrites. The helper's comment should say the stream continues from what was written before, which is only correct if that holds.

Tests should pin down a few cases. An incompressible file whose compressed size passes its length must come out stored with correct contents and CRC, for no encryption, traditional encryption and AES. A file whose compressed output equals its size exactly must also be stored. A file that compresses well must stay DEFLATE. And the flag must reset between entries, so that a stored file does not make the next one stored.